When the command-line import handles several files, the warnings told while rolling a file forward come out as bare lines. Nothing says which file they belong to, and they can land among another file's result lines. Every such message line should start with the path of the file it is about, so a user reading stderr can tell which file needs attention.

Today the import command builds a `BatchImport` over the session's files and UI. It calls `run` with a per-result callback that prints each file's status. Messages told through `session.ui()` while a file is being imported carry no file name at all. A test with two files is to show the gap: the second file's warnings sit among the first's result lines with nothing to tie them to it. The UI probably takes a current file through `setFile`, the way the print path now sets it before reading each path. So the batch needs a hook that fires as each source starts. I'll give it a callback through `setAboutFile` that calls `session.ui().setFile(source)`, since only `BatchImport` knows when it moves on to the next source.

I also rename the local from `import` to `batch`. The hook itself still needs adding in `BatchImport`. The test should pin down three things. With a clean file listed before a warned one, every stderr line starts with the warned file's path and ": ". The negative-depreciation warning appears under that prefix. The placed warning keeps its "warning: Location N, Schedule A, row N:" form.